The main window applies its text size only to the central area, so anything else the window holds does not get it. The whole window should use that text size by default, while the menu bar keeps the platform's usual menu font.

Today `applyLook` runs after `setupUi` and calls `setPoints(ui_->centralwidget, TextPoints)`. Only the central widget and its children inherit `TextPoints`. Any other child of the window probably misses it. I will set the points on the window itself in the constructor, before `ui_->setupUi(this)`. Every control then inherits the size from the start, as the new comment there says, and nothing has to pass it down to each one.

Setting the font on the whole window also changes the menu bar. I don't want that, so `applyLook` gives `ui_->menubar` its class default from `QApplication::font(ui_->menubar)`. That needs the `QApplication` include. `lblTZHelp` still gets its own `TZHelpPoints` afterwards, so its override stays. A test should check three things: an ordinary control gets `TextPoints`, `lblTZHelp` keeps `TZHelpPoints`, and the menu bar's font equals `QApplication::font` for it. The fixed-size logic based on the client area still needs a look in case the larger text changes its measurement.